Rounding a double to a fixed number of decimal places in units of 10^-decimals currently works only when the value's 16 significant digits come from the exact conversion path cached for that value. Otherwise it gives nothing, even for ordinary values such as any float with a few decimals. Callers then fall back to slower or less precise handling for common cases that could be answered directly. The wanted outcome is that values with few significant bits and modest magnitude round correctly without needing a cached digit string. The result must match what fixed_digits would print, and near-ties must still be declined.

Today rounded_units checks that decimals is between 0 and 18. It then looks at state.last_conversion and uses exact_sixteen only if the cached bits match the value. Any value not just converted, or not converted exactly, gets std::nullopt. That is too strict. For a double whose significand, once its trailing zeros are stripped, fits together with 10^decimals in 53 bits, the product t = value × 10^decimals is exact in a double. Rounding t directly then agrees with rounding the 16-digit string, except when a half lies very near t. That covers every float, which has at most 24 significant bits.

I will add a fast path ahead of the cache lookup rather than widen the cache. It works only from the bit pattern: decimals at most 8 (10^8 takes 27 bits), magnitude below 1e15 so the integer part is exact with room. Zero returns 0. Subnormals are refused. The product is refused if the stripped significand width plus bit_width(power) passes 53, or if t reaches 1e15. The 16-digit rounding moves t by at most 0.5 × 10^(x + decimals − 16), below t × 5e-15. So I refuse whenever |fraction − 0.5| ≤ t × 1e-14, leaving ties and near-ties to the existing path. The fraction t − floor(t) is exact. The result is floor(t) plus one when the fraction is above 0.5. The sign is dropped by working on the magnitude, as the units are unsigned. I should probably confirm callers expect that.

Tests should cover floats such as 0.1f at several decimals, exact ties like 0.125 at two decimals, and negatives and zero. They should also pin the bounds: decimals of 8 versus 9, magnitudes near 1e15, and subnormals. In every case the result must equal the result rounded_units gives through the exact-sixteen path.